The printable setup sheet of station command codes lists generate voucher, undo last scan and cancel. It has no code for raising or lowering the quantity of the last scanned line by one. Operators can only fix an off-by-one count by undoing and rescanning. The sheet should also offer "last line quantity +1" and "last line quantity −1" codes they can scan.

SetupCode::stationCommands() returns a list of Command entries. Each entry holds a picture-box name, a caption in Chinese, and the code from commandcodes. I think the setup sheet builds its printed barcodes from this list. A command that is not listed cannot be printed, so a scanner operator has no way to trigger it. I need two more entries, one for plus one and one for minus one. They follow the existing pattern: 图片框_命令_加一 with the caption 最后一行数量加1, and 图片框_命令_减一 with the caption 最后一行数量减1. I put them after cancel so the existing order stays unchanged.

This relies on commandcodes::plusOne() and minusOne() existing. It also relies on the station recognising those codes and changing the last line's quantity. That handling probably needs writing or checking elsewhere, including what happens when there are no lines and whether minus one can go below one. If the sheet widget looks its picture boxes up by name, the two new names need boxes of their own. A test should check that stationCommands() holds both entries, with those names and the same codes as commandcodes.